The logs viewer is hard to use for real troubleshooting. A long line, such as a logged SOAP envelope, can only be read as a single cramped row. There is no way to search either log. The view is a snapshot, so lines written by a run that is still going never show up. There is also no way to keep a copy of a log to attach to a report.

I want the viewer to show the selected line in full below the list, with XML laid out indented and an "Exact text" option that shows it as logged. A Copy button should put that text on the clipboard. Ctrl+F should open a find box where Enter moves to the next matching line, wrapping back to the top. The lists should follow the logs as they grow and start over when the next run empties a log. "Save as..." should copy the shown log byte for byte and report any failure.

Today LogsDialog takes a connection log path and an operation log path. It shows them in two tabs: a connectionList table split at the first " - ", and an operationTree, with the detail lines of the operation log nested under their headers. Both are filled once from ReadConnectionLog and ReadOperationLog. That is why a run in progress looks frozen. Beyond reading what is listed, the dialog offers nothing, so a whole Inform envelope can only be seen as one row of text.

For the detail view I am adding a pane beneath the lists that tracks the current item. By default it puts the leading time on its own line and then indents the XML two spaces per level, leaving entities such as &amp; untouched. The message should be readable, not reinterpreted. An "Exact text" checkbox switches the pane to the raw line, and Copy always copies whatever the pane shows. In the test I pin the formatted text exactly, check the raw form after ticking exactBox, and read the clipboard after clicking copyButton. I clear the clipboard first so an old value cannot pass the test.

Find lives in a line edit that Ctrl+F focuses. The catch is Return: in a QDialog it would normally press a default button and close the dialog. So I have to take the key in the edit, and the test asserts the dialog stays visible. The search walks the operation tree in display order: a header, then its children. It expands a collapsed parent when a child matches and wraps to the first match after the last. The fixture has a header and two children that contain "7:35:02", so four presses of Enter cover the full cycle back to the header. A miss returns false and sets a "Not found" note.

To follow the logs I rely on ReadNewLogLines. It returns only whole new lines since an offset, and it sets restarted when the file has become shorter than that offset. I prefer this to rereading everything on each change. A full reload would rebuild the lists and probably lose the selection and scroll position. It would also cost more as logs grow. Each tab keeps its own offset. Connection lines go through ParseConnectionLine. A tab-indented operation line attaches to the last header, and a restart clears that tab before appending. The test writes half a line ("thi") and checks that it appears as "third" only once it is finished. It also overwrites the operation log to check that the tree starts over. The test uses QTRY_COMPARE, so it does not depend on whether I poll or watch the file.

Save as copies the file on disk for the current tab, not the parsed rows, so the result matches byte for byte, CR LF included. A modal file dialog would stall the test, so the dialog goes through a static hook that I can replace. The hook receives a suggested path ending in the log's file name. If the copy fails, a message box starting "The log could not be saved as <path>: " explains why. The test checks that a good save raises no box and a bad path raises exactly one, then resets the hook so later tests are not affected.

The test file also needs two small helpers: WriteLog writes a log into a temporary folder and AppendLog appends to it, both in binary mode so the CR LF endings stay exact. MessagePane needs to expose the text it shows so the test can check it without reading the widget's painting.